Commander orders are plain integers today. Some code and tests write bare numbers such as 0, 1, 2, 4 and 46, and other places use one of two separate families of constants for the same values (ORD_* and OC_*). This makes the intent hard to read and easy to get wrong. Orders should be a single named, typed set that every site and test uses.

Today com[].order holds an integer, and callers write it in three ways. Some use raw literals: this test sets 2 to start a sneak and expects 0 or 1 afterwards. Others use ORD_MOVE, ORD_DEFEND and ORD_RITUAL, and others again use OC_FORGE, OC_RESEARCH and OC_PATROL. Reading the numbers means knowing the table by heart, and two prefixes for one concept invite mixing them up. I am replacing all of these with one scoped enumeration, Order, with members such as defend, move, sneak, research, forge, empower, ritual, dispel, patrol and movepatrol. I choose one scoped type over keeping the macros because it stops quiet integer comparisons. The enumerators must keep their current numeric values, and 46 must still mean movepatrol, because orders are stored in saved game data.

The field type changes, and so do helpers that take an order, such as findcomwithorder, countcomwithorder and order(). Every literal assignment and every old constant in the code and tests has to be converted. Places that print or store the value probably need an explicit cast, for example int(code) in the refused-orders test. The behaviour stays the same. A stealthless unit abroad still ends a sneak and falls back to defend. At home the sneak becomes a move, and it drops to defend when the target is out of reach. The tests should pin down exactly those outcomes with the named values.